The loudness constants kMeasuredSeconds, kCorrectedSeconds and kCloseEnough carry no explanation, unlike the ducking constants above them. Readers should be able to tell what each one governs. The file also closes an anonymous namespace and immediately reopens another, which is pointless.

The ducking constants share one comment saying what they mean. The three loudness constants that follow have nothing except the "LU" unit note on kCloseEnough. From their names and use, kMeasuredSeconds is probably how much of the music gets measured, kCorrectedSeconds is how much is measured again through the limiter, and kCloseEnough is the tolerance around the target. I will put one short comment above the group rather than one per line, to match the compact style of the ducking comment.

After limiterChain() the code closes the anonymous namespace and right away opens a new one. This does nothing, so I will merge the two into a single anonymous namespace. Linkage stays the same because everything is still internal. No behaviour changes, so no test is needed beyond checking that it still builds.